When I edit only the map's tiles, for example revealing the map for a player, the editor refills every page. Lists on the other pages lose their state and marks, and the redraw is wasted work. A tile-only edit should redraw just the map, while the title still shows the save as modified.

At present every edit goes through run(), and the save document's change notice lands in documentChanged(). That function returns early if the document is not the one shown, sets mapStale_, then calls refreshAll(). So a fog or hut edit, or a change to what a player knows, refills the units list and the other pages even though nothing they show has changed. I am adding a runOnMap() wrapper that sets a mapOnlyEdit_ flag around run(). While the flag is set, documentChanged() still sets mapStale_, redraws the map only when the map page is current, and calls updateTitle(). Marking the edit per call is simpler and more reliable than trying to work out from the document what changed.

Edge case: undo does not go through runOnMap(), so the flag is clear and every page refreshes. The reveal button probably needs switching over to runOnMap(). The test should check four things: a mark placed on a lstUNITS row survives the reveal, the title ends with " *", Ctrl+Z brings unknown tiles back, and the reveal still clears them.